The test that installs the shipped model description as DefaultProfile.bin does not set up the button table the way a real program start does. Its results therefore hang on whatever table is already in force, not on the model. It should mirror a real start.

Right now the test skips when there is no shipped model, copies the model over DefaultProfile.bin, resets the working profile set and builds its macro steps. On a real start, once the settings load, the button table is filled from the model description. The test never does that step, so the table it runs against comes from built-in defaults or from earlier tests. This matters more now. A missing or empty model file makes readModelDescription and readButtonMatrix2 return -1 and leave the caller's record and matrix as they were, where before they came back zeroed with 0.

I'll do the one step the start performs and not run the whole startup path, which would be heavier. That means reading into a zero-initialised ButtonMatrix with readButtonMatrix, requiring 0, and handing the result to setButtonMatrixTable. Requiring 0 also confirms the copy produced a real, non-empty file, since an empty one would read as missing. The test needs the model_description.h include. Separately, the ModelFolder helper has to write its own folder's copy and leave the shipped file untouched.